The game-room screen has no sprite artwork and no clickable top buttons. Its background and controls are not drawn from the start-up sprites the way the rest of the client is. The row of command buttons along the top is missing, and so is any feedback when the player presses, hovers over or releases one of them. The screen should paint its background, title area and seats from the shared sprites. It should show a working row of sprite buttons that act on mouse input and send their commands, so the room looks and behaves like the other screens.

Today CGameDlg is a Window with a ChatPane, a banner and picture-download handling. It paints and handles messages and destroy, but it knows nothing about the shared start-up sprites and owns no buttons. No mouse or command handlers are overridden, so a click anywhere on the room goes nowhere. The main window builds the room screen next to the lobby, but it never hands it the sprite set. That is why the room cannot draw the same artwork.

I'll give the dialog a setSprites entry point and have runMainWindow pass it &services.sprites right after construction. The sprite pointer starts null, so onPaint and the button creation have to cope when no sprites have been set yet. This probably matters in tests that build the dialog on its own. For the top row I'll keep a fixed array of six buttons as members rather than heap-allocated child windows. Each is a small PageButton subclass of CGraphButton that points its page_ at the CPage the screen is painting and then calls draw(). This way the buttons render into the same surface as the background and do not paint themselves separately. The mouse-down, mouse-up and mouse-move overrides then route input to the buttons, and onCommand receives their ids. I'll split painting into paintTitle and paintSeat per table index so onPaint stays readable.

Buttons can only be built once sprites exist, so createButtons should run from setSprites, or be guarded. It must not run twice if setSprites is called again. I still need to check how CGraphButton expects page_ and its sprite frames to be set up. A const topButton(id) accessor returning nullptr for unknown ids lets tests check the six buttons. Tests should pin down that the buttons exist after setSprites and that a lookup with an unknown id returns nullptr. They should also check that a press and release over a button reaches onCommand with its id, and that moving off before release does not.